The Linux desktop port's code is named after SDL: its namespace, its platform class and its header all say "sdl". But that layer is the whole Linux desktop side of the saver. It has X11 and Wayland saver windows, and it can draw into a window that a screen-saver daemon hands it. SDL is only one library it uses. The names mislead anyone reading the entry point or adding another backend. I want this layer named for what it is, the Linux desktop platform, everywhere it is referenced. Behaviour, command-line handling and exit codes must stay exactly as they are.

This entry point for the Linux build works as follows. It installs the termination handlers and parses the arguments together with the XSCREENSAVER_WINDOW environment variable. It prints usage or the version when asked. It returns kBadArguments on a parse error. Then it either runs embedded in a daemon's window through RunEmbedded or constructs the platform and hands the command line to pelmic::shell::Main. Everything it touches from the platform layer is spelled pelmic::sdl, and it includes platform/linux/sdl_platform.h. That covers InstallTerminationHandlers, TerminationRequested, DrawTarget, EmbeddedWindow, ParseArguments, ParsedArguments, SdlPlatform and the WindowGone exception. The Failed helper also asks that namespace whether termination was requested, so that a lost window after SIGTERM ends quietly with status 0.

The problem is naming, not behaviour. The layer under platform/linux already splits into x11 and wayland subdirectories. What is currently called SdlSaverWindow is really the X11 window, sitting beside WaylandSaverWindow. Calling the platform "Sdl" suggests SDL is the abstraction, when the platform is really the Linux desktop and SDL is one tool it uses. So I am renaming the namespace to pelmic::linux_desktop, the platform class to LinuxPlatform, and the header to linux_platform.h. The X11 window becomes X11SaverWindow. I am not using a namespace alias or a typedef to keep the old names alive. That would leave two spellings for the same thing, and the point is to have one accurate one. I am not choosing a bare "linux" for the namespace either. GCC defines `linux` as a macro in its GNU language modes, which would break the build in confusing ways, so "linux_desktop" is the name.

In this file the work is purely mechanical. I replace every pelmic::sdl qualifier, switch the include, and construct LinuxPlatform in both the embedded path (passing window.get()) and the own-window path. The catch clause has to name pelmic::linux_desktop::WindowGone. Otherwise it would stop compiling. The comments that mention SDL starting up stay as they are, because SDL really is still what starts there.

Other code has to move with this. The platform header and its implementation need the new namespace and class name. The embedded-window header's usage comment needs updating, and so do the X11 saver window and the bench tool. The bench tool's binary name, usage text and the shell script it points to all say sdl_bench and should become linux_bench. The build files probably name the old sources and targets and still need a look, as do any tests that call ParseArguments or LossWatch through the old namespace. The embedded-window header is changing in other ways at the same time. I will keep this file's part to the rename and not fold any behaviour change into it.

For verification, the main thing is that the whole tree compiles with no leftover pelmic::sdl references. The existing tests should pass unchanged apart from qualifiers. The exit codes are worth pinning down through the entry point. Usage and version should return 0. A bad argument and a missing embedded window should return kBadArguments. A termination request arriving before or during start-up should return 0. Those show that the rename left the behaviour alone.